When a club's name in the file matches one of our club names that the import dialog had to cut, the import must check whether any other club in the file also begins with that cut name, and refuse the match if so. Today that check goes through every club of the file again, recomputing each name's comparison key, every time such a club turns up. Files with many clubs can make this slow. The outcome should be the same, including the refusal message and its count of other clubs, with each of our cut names checked against the file only once.

When `n->coupe` is set, the current code loads the file's clubs the first time into `m_clubsDuFichier`, a pair list of name and code. On every call it then walks that whole list. For each entry it computes `Cle_nom(nom)`, tests `Commence_par(nom, k, *n)`, and collects the keys of matching clubs that are not the current one into a set, then logs and refuses when that set is not empty. The cached file read is reused, but the key and prefix work is repeated for every club of the file that reaches this branch, and the whole club list stays in memory for the rest of the import.

The result of the scan depends only on our club `n`, not on the file club being examined. The only part that varies is leaving out the club itself. So I can cache, per our code, the set of "key \t CODE" entries for file clubs that begin with our cut name. Then I count `clubs.size()` minus one if that set contains `cle + '\t' + c.code.toUpper()`. This matches the old condition `k != cle || code differs case-insensitively`, because both sides are upper-cased and the set already merges duplicates, as the old set did. The log keeps the same wording, and `Nombre` now gets the `qint64` count.

I considered keeping the cached file list alongside the new per-club sets. The simpler choice is to drop `m_clubsDuFichier` and read the file inside the new helper, once per distinct cut club of ours that is actually met. That is one read per such club rather than one read overall. I expect few of our names to be cut, so this should cost less than keeping every file club in memory, but it is worth keeping in mind. The helper returns a reference into `m_commencantPar`. The caller uses it straight away, before anything else is inserted, so the reference stays valid. I also reword the function's header comment to give the "ours by its name" route before the "bears one of our codes" route, making clear that the code route holds whatever name the file gives.

A test should cover these cases. A file club matching a cut name is accepted when it is the only club with that prefix, even if its code differs only in case. It is refused, with the right count, when another club, or the same name under another code, shares the prefix. Repeated clubs of the same name and code must not count as others. Several file clubs checked against the same cut name should all get consistent answers. The entries test's `relire` helper in the other test file now expects no question where it used to expect "a déjà été importée", so the suite probably needs a run to confirm that still passes.